The single-start test for vantiro has become longer than the behaviour it checks. Two separate tests both start a copy, confirm that a later start hands over and exits cleanly, and confirm who holds the lock. They could share one flow. Checking a copy's exit takes two calls in every test, and a failure only shows the copy's error output where a test remembered to ask for it. I want a shorter test with fewer, clearer cases. A wrong exit should always explain itself, and the same situations should stay covered: hand-over, hand-over after a crashed copy, simultaneous starts, and a frozen copy.

Today the `Run` helper splits one question into two calls. `endsWithin` waits for the process, and `endedWithStatus` checks state, exit kind and code. Every caller chains them. Only some callers wrap the second in `QVERIFY2` with `errorOutput()`, so the frozen-copy test, for example, fails silently on a bad status. I want a single `endsWith(status, ms)` that answers "does it end by itself in this time with this status". It should default to `handOverMs`, since that is the usual wait. On a wrong status it should print the captured stderr through `qWarning`. That gives every test the diagnostic without repeating it. When the process has already stopped it should skip waiting, because `waitForFinished` on a finished process returns false. That lets the simultaneous-start test pass `0` as the timeout for the copy it already knows has ended.

One subtlety is that `readAllStandardError` consumes the buffer. If `endsWith` reads stderr on every call, a later `errorOutput()` comes back empty. So I read it only on the failure path. In `frozenCopyIsNotDoubled` the expected status 1 is a success for `endsWith`, and the "already running" text is still there for the next check. If the status is wrong, the warning has already shown the text, so losing it afterwards costs nothing.

The destructor repeats the kill-and-wait that `killHard` already does. It should call `killHard` after the `SIGCONT`, which is still needed for a paused copy. It should also use `isRunning()` instead of comparing the state by hand. Once a test has called `killHard` itself, the destructor simply returns. In the constructor I fold `setProgram` and `start()` into `start(program, {})`. The empty argument list is deliberate.

On the test side, `secondStartHandsOverAndEnds` loops over two second starts against one live copy. `startAfterAKilledCopyRunsNormally` starts from scratch only to kill a copy and repeat the hand-over. I merge them into `secondStartHandsOverAlsoAfterAKilledCopy`. The first copy accepts one hand-over and keeps the lock. Then it is hard-killed, which leaves both lock and socket files, the way a crash would. The next copy must keep running for a second and take the lock, and a later start must hand over to it. This covers what both tests covered, except the second lap of the loop. That lap probably added little beyond showing the listener survives one connection, and the killed-copy half still performs a hand-over to a different process.

Several checks are guarding the fixture, not the behaviour. These are the validity checks on `m_appFolder` and `m_runtime` and the executability check after copying the binary, which the first run would expose anyway. I drop them, along with `cleanup()`. Its reset is redundant, because `init()` replaces `m_runtime` before each test and the last one goes with the test object. The small helpers `waitUntilListening` and `lockNames` can live inline in the class, which leaves the file reading top to bottom.

What the tests must still pin down is this. A second start exits with 0 while the first keeps running and stays named in the lock. A crash's leftover files do not stop a new copy from starting and becoming the one that takes hand-overs. Of two simultaneous starts exactly one remains, and the other exits 0. A frozen lock holder makes a new start exit 1 with an "already running" message while the lock stays with the frozen copy.